The test launcher fake keeps program ends in a list that is only polled. Tests of a processing service that follows ends when the launcher's watched descriptor becomes readable cannot drive it, because nothing ever signals. The fake should signal readiness whenever a test ends a program, just as the real launcher does.

Today FakeProcessLauncher records ends in its `ends` list, and takeEnds() hands them over with std::exchange. The header gives it no watched descriptor, so a service that waits on the launcher's EndsWatch has nothing to notice. The new processing-service test has a case, endsAreFollowedAsTheLauncherTellsOfThem, that needs end() to behave like a keeper's message arriving. I'll give the fake an eventfd, created nonblocking and close-on-exec, held in an Fd. end() writes 1 to it and takeEnds() reads it to clear the count before returning the list. endsWatch() returns that descriptor with both flags false.

An eventfd fits better than a pipe. One descriptor carries a counter, so many end() calls between drains collapse into one read, and the nonblocking read on an empty counter simply fails. I ignore that failure. The constructor moves out of the header because it now calls eventfd, and the header includes filecalls.h for Fd. A test should pin that the descriptor becomes readable after end() and is quiet again after takeEnds().